When a button group item joins its collection, the collection's update is ended from a clean-up step. If the change notice sent when that update ends raises an error, the error never reaches the code that created the item. That error should reach the caller, as it does for the other collections and lists that get the same fix.

Today the TcxButtonGroupItem constructor calls BeginUpdate on the collection and leaves EndUpdate to a ScopeExit. EndUpdate is where the collection sends its change notice. Because it runs in a destructor-style clean-up, an error raised by that notice is probably swallowed or ends the program instead of travelling out of the constructor. Moving EndUpdate to a plain call after the body would fix the normal path. But then an error from SetCollection or NotifyItem would leave the update count raised. So I am using the shared InUpdate bracket, as the other call sites do. It ends the update normally, and on a failure it probably drops the update without sending a notice. The early return when Collection is null stays as it is.

The header for the bracket has to be included. A test should use a collection whose change notice raises at EndUpdate and check that constructing the item passes that error to the caller. A second test should make NotifyItem fail and check that the update count still returns to zero.